The display code ends the wanted image in two places, at the end of line layout and after the suggestion text. Each place repeats the same six steps by hand: grow the cell buffer, write the end cell, record the end position and the last row, grow the row table, and set the start of the row after it. If one copy is changed later, the two can drift apart and leave the image finished inconsistently. Both places should finish the image in one shared way, with no change in behaviour.

Today display_lay_out and display_put_suggestion each end with the same block. It makes sure image_capacity covers b.out + 1 and writes a CELL_END cell at wanted_image[b.out]. It sets wanted_end to b.out and wanted_last_row to b.row. It grows the row table to b.row + 2 and stores b.out as wanted_row_starts[b.row + 1]. The two copies match exactly. The only difference is what each caller does to the builder first: display_put_suggestion may step b.row back when a row begun after the last cell holds nothing.

I will move the block into one static helper, display_finish_image. It takes the builder by const reference, because it only reads out and row, and it runs after each caller has made its own changes. I am not folding the caller-specific steps into it. Both the laid_length/layout_partial bookkeeping and the empty-row trim belong to their own callers. The helper has to be defined before display_lay_out, so it goes just after display_earlier_char. The 1LL in the growth call stays as it is, so the size arithmetic does not change.

Behaviour must stay byte-for-byte the same, so any test should compare images rather than look for anything new. For a plain line, for a line with a suggestion that wraps onto a new row, and for a suggestion that ends exactly at a row boundary (the trimmed case), wanted_end, wanted_last_row, the end cell and wanted_row_starts[wanted_last_row + 1] should match what they are now. I should also grep for any other hand-written copy of this ending sequence elsewhere in the file.